The data grids only offer Ctrl+C, and that copies a single row. Users who want the whole table in a spreadsheet or script cannot get it out in one step. Each grid should be able to save every row to a comma-separated file. The saved text should match what the grid shows, with the padding blanks dropped. The command should be found where users look for it: on the right-click menu, and from the keyboard through the menu key and Shift+F10, so that keyboard and screen-reader users can reach it too. The suggested file name should come from the grid's name.

Today CellGrid adds a single QAction, the copy action, which puts currentRowText() on the clipboard. That text is the current row's value cells joined by tabs. Nothing exports the full table. The grid also never sets a context-menu policy, so the actions it carries have no menu of their own. I want a second action, "Save as CSV…", and I will switch the widget to Qt::ActionsContextMenu. With that policy the right button lists both Copy and Save. I am not building a custom QMenu in contextMenuEvent: the actions already live on the widget, and the progress chart is getting the same treatment with its PNG/SVG actions.

The text comes from a const csvText() that walks every model row and every value column. It trims each cell's text, because the grid pads cells with sign blanks. It then hands the rows to the shared csvText in data/export_file.h for quoting and joining, and I do not rewrite escaping here. Writing the file goes through askSavePath and saveExportBytes from ui/export_actions.h. The chart and the matrix export use those same helpers, so the dialogs and error reporting stay consistent. The default file name is the accessible name, lowercased and simplified, with spaces turned into hyphens, plus ".csv". It falls back to "grid.csv" when the grid has no name. If the user cancels, the optional path is empty and nothing is written.

Keyboard access needs care. Qt may not reliably open the actions menu from the menu key or Shift+F10 on a table view, and my own keyPressEvent handles arrows and Enter first. So the grid keeps a KeyboardMenu member. event() forwards every event to its noteEvent. At the top of keyPressEvent the grid gives it a chance to takeKey before moving the cell, and returns if it does. The header must declare addSaveAsCsvAction, saveAsCsv and the keyboardMenu_ member.

Tests should cover these points. csvText() has one line per model row, has no label column, has trimmed values, and quotes any cell that contains a comma. An empty grid gives empty output. The action named "SaveAsCsv" is in actions(), and the context-menu policy is ActionsContextMenu. The menu key and Shift+F10 reach the menu instead of moving the current cell, and the arrow keys still move it.